A caller that fetches several URLs for one operation can only give each retrieval its own connect and total timeouts, so the whole operation can run far past the time it has. Callers need to pass one overall end time: every fetch stays within it, and fetches after it fail as timeouts.

Today RetrieveOptions has only per-retrieval settings: connectTimeoutSeconds, totalTimeoutSeconds (default 60), maxBytes and userAgent. A caller that parses a document and fetches several referenced URLs has no way to bound the sum of those fetches. I will add a steady_clock deadline to the options, left at its default to mean "none". This reuses the existing options instead of making every caller recompute per-call timeouts. In retrieveUrl, the remaining time caps both the connect and the total timeout in milliseconds. When a timeout is zero, which libcurl treats as no limit of its own, the remaining time becomes the limit. The remaining time is clamped so it fits in a long. A deadline already past returns RetrieveFailure::Timeout at once and never connects, except for file URLs, which are read before the deadline is checked.

The header only declares the field and needs <chrono>. A test should use a silent server and a short deadline. It should check the call times out near the deadline rather than after the default timeouts, that there is exactly one connection, and that a later call fails at once with a non-empty error.